When a journal entry up to the report's end date has no debit or no credit, the printed statements silently read that group as zero and come out wrong. Printing should be refused instead, with an error saying how many such entries exist and up to which date.

The header already holds pre-print checks: VerificaExercicio, which rejects a period outside the fiscal year, and VerificaDiario, which returns a message when `dataFinal` lies in a month after the journal's last entry. Nothing checks whether the entries themselves carry values. A group with a missing debit or credit probably arrives as null and gets added in as zero, so the statements look valid but are wrong. I'm adding a third check beside them, VerificaValoresDoDiario(dataFinal). Unlike VerificaDiario, which returns a QString, this one raises an error, because the print must stop rather than let the caller choose to go on.

Its message, kMensagemLancamentosSemValor, takes %1 for the count and %2 for the end date, unlike kMensagemForaDoExercicio and kMensagemInicioAposFim, whose %1 is a date. The message text still has to be defined, and ExecutaImpressao or its caller has to run the check; both still need a look. The bound is "up to `dataFinal`" inclusive, so an entry dated exactly on the end date counts. Tests should cover that date, an entry missing only its debit, one missing only its credit, an entry after the end date that must be ignored, and a journal with no such entries that must pass.